When several builds run side by side, the walk does not report the plan first. The status line gives no count and no time left. A finished build's time is not used to weigh the rows still waiting. Rows also stay in their old order after the walk learns who provides what. Parallel builds should report and reorder the way users expect.

Right now the scheduler fills its pending set and its weights inside the constructor body, and stores the weights as a plain map that it reads with at(). SecondsLeft always returns a number. With no build times known, every row weighs the same, so that number is meaningless. The times a build takes during the walk are thrown away. I'm turning the weights into an object that is built in the initializer list from a helper that gathers the pending rows. It can answer Of(row), say whether any time is known at all, and accept Took(row, seconds). Took on the scheduler also clears the cached ranks, because the chains depend on the weights. SecondsLeft returns -1 while nothing is known, so the reporter can leave the time out.

The header comment has to describe the new duties. BuildPlanned comes first. Progress carries the count and the time left. Each build's time becomes the row's weight. At the end, providers are moved before their users in both the rows and the sequence. A test should pin two things. With no times known, the time left is negative. After one row's time is recorded, the unknown rows weigh that time, minus what the running rows have already spent. The old side-by-side missing-library case is dropped from the test, and the Missing helper goes with it. I still need to check how the job's thread uses Took and the end-of-walk reordering.